The serial control is written twice, once over Qt and once over Win32. Each copy has its own handling of the port name, settings, buffer sizes and thresholds, and only the platform-specific opening really differs. I want a single control that holds that shared behaviour and reaches the platform only for the parts that truly differ. That way the desktop build, the Windows build and the tests all run the same property logic. The window's startup and port tests must keep proving the same behaviour: which ports get tried, and what line ends up configured on the selected port. They should not depend on the exact sequence of property writes.

Today the startup tests check a log of operations kept by the test serial control. On a first start with no ports, the tests expect exactly two "CommPort=" entries. In the scan test, the log must start with an empty "CommPort=" and then the full scan sequence of CommPort/PortOpen writes. After that the tests expect either ten or twenty more entries, depending on whether the saved port is the first one listed, and the last ten must match a LineSetup list for the chosen port at 57600. The two helpers LineSetup and Tail exist only to build and slice that log.

Once one control owns the properties, with Qt and Win32 reduced to backends behind it, the property writes stop passing through anything the test double sees as a stream of "Name=value" strings. The double probably sits at the backend level, where it sees open attempts rather than assignments. So the log is the wrong thing to check. It also ties the tests to details that do not matter to a user, such as whether the window applies the line once or twice when the saved port is not first.

I will check the end state instead. A small helper, ExpectLineSetup, reads back the things the window applies: CommPortName, Settings as baud plus ",N,8,1", and the six numeric properties. It compares those six as one vector, {1024, 4096, 0, 1, 0, 1}, so that a mismatch shows all of them together. For the scan, I will ask the double how often each port was opened. COM1, COM2, COM3 and COM4 must each be tried exactly once, even though COM3 fails and does not appear in the combo box. The existing checks stay as they are: the listed items, the selected index, a closed port and the welcome text.

For the first start, the original claim was that both applies stop at the empty port text. I will express that as an empty CommPortName, Settings still "9600,N,8,1", and RThreshold at 0. The receive trigger stays at its initial value, so that shows the line setup never ran. I give up checking the exact count of applies, and I am fine with that, because a second apply to the same port leaves the same state.

Other tests change along with this. The failed-open test in the port suite used to clear the log and expect exactly "PortOpen=true" per click. Since open attempts are now counted over the whole run, it has to take the count after the scan as a baseline and expect one more per click. The Qt and Win32 hardware tests, the factory and both main programs have to build the shared control from a naming and a backend. The open-error mapping functions take platform-prefixed names.

The tests should pin down three things. Every candidate port is attempted once during the scan, including the failing one. The selected port ends up with the full line configuration at the saved baud and is left closed. With no ports at all, nothing past the empty port name gets applied.